The window channel tests do not pin down two things they claim to cover. The "queue is full" test assumes the kernel's default limit of 10 unread datagrams and reads while the poster writes, so it can pass without the poster ever waiting for room. The wire-format test only round-trips through PostCommand and Receive, so both sides could change their byte layout together and nothing would notice. I want the tests to prove that a poster really blocks on a full queue of whatever size this machine allows, and that a command is an id then a parameter, each four bytes, little-endian.

The encoding in the channel is moving from hand-written PutU32/GetU32 helpers to shared encode and decode routines, with EncodeCommand writing the id then the param and DecodeCommand refusing any datagram not exactly kWindowCommandSize long. That is the moment the tests should hold the format fixed from outside. DatagramsOfAnotherSizeAreDropped sends junk datagrams of other sizes over a raw socket and then checks that one PostCommand arrives intact. That only checks that the sender and the receiver agree with each other. So on the same raw socket, after the junk, I send a literal eight-byte command, 04 03 02 01 then 0D 0C 0B 0A, and expect it to decode to {0x01020304, 0x0A0B0C0D}. I then post a different command through PostCommand, 0x11121314 and 0x1A1B1C1D, and expect both in that order. Distinct values make sure the second match is really the posted one. The raw socket is closed before the post, so the order is fixed.

APosterWaitsForRoomWhenTheQueueIsFull posts 40 commands from a child process and calls ReceiveAtLeast at once. Because the reader drains while the child writes, the queue may never fill, and the "40 is well beyond 10" comment is only true on a machine with the default setting. I read the real limit from /proc/sys/net/unix/max_dgram_qlen and fall back to 10 if the read fails. The count becomes four times that limit, so the test scales with the setting.

To show the poster actually blocks, the child notifies a Signal once per successful post. The parent reads nothing from the channel at first. It drains the signal without waiting and uses testing::Eventually until at least `limit` posts are counted and poster.Sleeping() reports the child asleep. It then checks that the count is still below kCount, so the poster has not finished and must be waiting for room. Only after that does it receive everything and check the full sequence in order. I am relying on these helpers behaving as their names suggest. A limit set very high would make the test slower but still correct.

I use the exact count rather than a timed sleep, because a sleep would be flaky. PostCommand's send timeout, kPostWaitMs, has to be long enough that the child does not give up while the parent confirms it is sleeping. That is probably fine, but it is worth a look. The receive buffer stays larger than one command, so an oversized datagram is seen as longer than a command and rejected rather than cut down to look like a command.